The image writers report success with their own private zero, separate from the encoder's status numbers. Two names for the same success value can drift apart and confuse callers. The writers should report success with the encoder's shared status, and their failures should stay the PDF417_ERR_ numbers.

Right now WriteVectorFile compares the result of WriteVector against kImageOk. After a WriteVector success, it returns kImageOk only when the stream was still good before close and did not fail after close, and PDF417_ERR_FILE otherwise. WriteBmp and WritePng use the same constant. kImageOk is 0, which is the same as kStatusOk in the EncoderStatus enum, so it is a duplicate success code. The change is mainly about consistency, and I want to delete kImageOk and use kStatusOk everywhere. I will not turn the writers' return type into EncoderStatus, because their failures are PDF417_ERR_FILE and PDF417_ERR_PNG, not stage numbers. They keep returning int, and the EncodeOptions.h comment will say that kStatusOk is also the writers' success.

Every writer source now needs to include EncodeOptions.h. Each conditional return becomes an early failure return followed by kStatusOk. The behaviour must not change. Tests should pin down that a written vector, BMP or PNG file returns 0, and that a stream failure still returns PDF417_ERR_FILE while a PNG close failure still returns PDF417_ERR_PNG. WriteVector's own failure code must also still come back unchanged.